KVL now reads each log page again until two reads in a row agree, but the bare benchmark client still reads each log page once. It also throws its reply bytes away. That makes the download comparison unfair: KVL's extra line time gets charged to the host's own share. The bare client should make the same log-page reads KVL makes, so the ratio again measures only the host's overhead.

The bare client's Exchange writes the frame, then polls and reads into a fixed 64-byte buffer until replyBytes have arrived. Each read overwrites that buffer, so only a count is kept and the caller gets a bool. BareDownloadSeconds calls ReadPage once per log page. KVL's Qor_ReadLog now goes through ReadPageAgreed, which repeats a page read until two in a row agree, up to MaxAgreementReads. The reads no longer match, so KVL's time over the bare time would grow from line cost alone.

I'll collect the reply into a QByteArray, appending each chunk, and hand it out through an optional pointer. Existing callers of ReadPage stay as they are, and the index-page loop keeps using the plain ReadPage. A new ReadPageAgreed in the bare client reads until the current reply equals the last one, using LinkTiming::MaxAgreementReads so the bound stays shared with KVL, and fails once that many reads go by without a match.

I compare the whole reply rather than the data bytes that KVL compares. The simulated line should send identical replies, so that is probably fine. It does mean a reply that runs long, or a read that picks up extra bytes, would count as a mismatch. The include changes to CommLink.h because LinkTiming and the constant live there. In the benchmark, the page counter needs updating to count two reads per log page, and the settings floor three. A test should check that on a clean line every log page costs exactly two exchanges, which matches the new LogPageReads count.